When writing the rendered output fails, for example because the disk is full, the error sometimes ends with "failed: " and nothing after it. The output stream does not always carry a reason, so the user cannot tell what went wrong. The message should always give some explanation, and it should suggest a full disk when no specific reason is available.

In renderFile, there are three places where a write failure is reported. One is when writeFromAudioSampleBuffer returns false inside the block loop. The other is after flush(), when written->getStatus().failed() is true. Both build the message by appending getStatus().getErrorMessage(). When the writer refuses bytes but the stream's status holds no message, the user gets a sentence that stops at the colon. The later size check, which compares temporary.file().getSize() against expected, already names the disk-full case explicitly. The first two paths should be as informative as that one.

I'll use a single local lambda, defined after the writer is set up, so both sites build the same message. It uses the status message when it is non-empty. Otherwise it falls back to a fixed phrase saying that not every byte reached the disk and asking whether the disk is full. A lambda keeps the wording from drifting apart between the two sites. I'm leaving the size-mismatch message as it is, because it already reports both byte counts. A test should simulate a writer that fails without setting any status message and assert that the returned error contains the fallback text. It should also assert that a real status message, when present, is still passed through unchanged.